Two of the GUI drivers that exercise MainWindow each carry their own copy of the same helpers. One helper clicks a board cell through a synthetic mouse press. Another pumps the event loop. A third is a timer handler that answers any modal message box with its default button. The copies are already drifting apart, for example in whether the press button has a default. The drivers should share one definition so that a fix lands everywhere.

In this file, `settle()` runs `QApplication::processEvents()` five times. `press()` maps the centre of cell (x, y) through `BoardLeft`, `SquareWidth` and `board->fromUnits`, sends a `MouseButtonPress` to the board and then settles. The `Session` constructor connects its `boxes` timer to a lambda that clicks the active modal `QMessageBox`'s default button, or accepts the box if it has none, and then starts the timer at 5 ms. The other driver has the same code, except that its `press` takes no default button and its timer runs at 20 ms. I am moving all of this into a shared `drive.h`. Both files will include it, and the timer setup becomes `answerBoxes(boxes, 5)` here and `answerBoxes(boxes, 20)` there, so each keeps its own interval.

I keep the caller-owned `QTimer` rather than hiding the timer inside the helper. That way its lifetime stays tied to the `Session` and to `main`. The shared `press` should keep `Qt::LeftButton` as its default. Calls that pass a button explicitly still compile, and existing calls here that leave it out keep working. I still need to check that `drive.h` has its own includes, such as QMessageBox, QMouseEvent and the board headers, because this file may no longer pull them in. `menu()` stays local. Running both drivers unchanged should be enough to show that clicks and dialog handling behave the same as before.